The device's two counting queries, the primitive-setup count and the fragment count, are each written out in full with nearly identical begin and end bodies. They differ only in the query kind and the query object they use. The duplication means any fix to the error handling or the lazy query creation has to be made twice and can drift apart. I want the two counters to share one implementation, with their behaviour left exactly as it is. That covers failing when no GL context is current, creating the query object at first use, and returning 0 when the driver cannot count.

Today device::begin_setup_count and device::begin_fragment_count follow the same steps. Each returns false without a current GL context and generates its query object with glGenQueries if it is still zero. It returns false if generation left it at zero, then begins the query and reports whether glGetError is clean. The end functions match as well. Each returns 0 if the query was never made or no context is current, otherwise it ends the query, blocks on GL_QUERY_RESULT into a 64-bit value, and returns it only when no GL error occurred. The setup pair uses GL_CLIPPING_OUTPUT_PRIMITIVES_ARB with setup_query_. The fragment pair uses GL_SAMPLES_PASSED with fragment_query_.

I'll pull the shared body into two free helpers in an anonymous namespace in this file. One begins a query of a given kind and takes the query id by reference so it can be created lazily. The other ends the query and reads it, taking the id by value. The four member functions then become one-line forwards. I'm not changing the header or making these private members. The helpers need no device state beyond the one query id, and a file-local helper keeps the public surface unchanged. Templating on the kind would add nothing, since GLenum at runtime costs nothing here.

The edge cases must stay exactly the same. The reference parameter matters because setup_query_ or fragment_query_ has to keep the generated name across calls. Passing by value would leak a query object on every begin. The end helper must still check the id before touching GL, so ending a count that never started still yields 0 rather than a GL error. The query-kind enum passed to begin and end must match per counter, and the forwards pass the same constant to both.

Elsewhere the math code gains a shared clip-side test that the land and sea culling now call. The sea tests gain a helper for maximal waves. Those are separate tidy-ups, and nothing in this file depends on them. A test should check that both counters still work after the refactor. Drawing a known triangle between begin and end should give a nonzero setup count and a nonzero fragment count. Repeated begin and end calls should reuse the same query object. And with no current context, begin should return false and end should return 0.